Ending a data stream can hang the Python process. If the stream is stopped or torn down by a thread holding the GIL, whether the module itself or plug-in Python code inside a Device method or a device destructor, the wait for the worker never finishes. Shutdown should complete without deadlocking.

When a pump shuts down, it waits for its worker thread to finish. That worker probably runs Python callbacks and so needs the GIL before it can return. If the thread doing the shutdown holds the GIL, the worker blocks on it and the shutdown blocks on the worker, so the process deadlocks. Releasing the GIL only in the `stop` binding is not enough. Shutdown can also start from plug-in code running inside a Device method or from a device's destructor, and those paths go past the binding. So I plan to give the pump a generic pair of hooks, `set_shutdown_wait_hooks`, that it calls around its wait. The pump code stays free of Python, and the module registers the Python-specific hooks once in `register_data_stream`.

The enter hook saves the thread state only when `PyGILState_Check` reports that this thread holds the GIL. Otherwise it returns null, and the exit hook restores the state only when the token is non-null. That way a non-Python thread, or one that has already released the GIL, passes through unchanged. The pump side still needs to be written: it has to store the hooks and bracket the worker join with them. A test should stop a stream, and destroy a device, from Python while the worker is inside a Python callback. It should check that both calls return, and that stopping from a thread that does not hold the GIL still works.